Screenshot capture in the GUI tests is done two different ways. One test writes a window capture when ZM_CAPTURAS is set, while others use ZM_SCREENSHOT_DIR. There should be one place, driven only by ZM_SCREENSHOT_DIR, so that every test's screenshots land in the same folder.

Right now `fotografar` in this test file does the whole job itself. It reads ZM_SCREENSHOT_DIR and returns early if that is empty or the window has no screen. Otherwise it waits 300 ms, creates the folder and grabs `principal` into `nome`.png under QVERIFY. Another test does something similar inline, keyed on ZM_CAPTURAS, and it grabs only the form. I am moving the logic into a `saveScreenshot` helper in the shared shelltest header so every test uses the same variable, the same wait and the same folder handling.

A helper cannot use QVERIFY, because that macro returns from a void function. So the helper returns bool. It returns true when screenshots are disabled, so a run without the variable still passes, and false only when saving fails. `fotografar` then just wraps that result in QVERIFY. In the other test I drop the ZM_CAPTURAS block, and the Pallix test captures the main window through the helper instead. Tests should pass with and without ZM_SCREENSHOT_DIR.